The engine tests reach straight into the plugin processor's internal state. They read and write its settings, the focused layer and its mirror, visible layers, upper-layer state, key maps, undo history and counters as if they were public members. That forces the processor to leave its internals exposed to every caller, not just to tests. We want to tighten the processor's interface so those members stop being part of its public surface. The tests still need to set up and inspect the same state, so they must keep working, with unchanged behaviour and assertions, through a deliberate test-only route.

In this hand-over timing test file, the tests poke at the processor directly. focusLayer writes p.focusedLayer and p.focusedLayerMirror. The cases then set p.settings.keyboardInteraction, cascadeEnabled, legato, monoMode, loopEnabled and loopLengthIdx before driving notes through the EngineHarness. Those accesses only compile because the members are public. If we move them out of the public surface, every one of these lines breaks, and so do the sibling test files that touch settings, visibleLayers, upperLayers, keyMap0, history, outputNoteCount and the change counters.

I could add a public setter for each field. That would widen the real API to serve tests, which is the opposite of the goal, and there are too many fields for it to be practical. Making each test a friend doesn't scale either. Instead I'll add a single test-support header, ProcessorTestAccess.h, providing an internals(p) accessor that hands back the hidden state for both const and non-const processors, since the settings-reading test's check() takes a const reference. The header probably relies on one friend declaration inside the processor. I'll still need to confirm that declaration in the header.

Here the work is mechanical. I'll include the new header and rewrite each direct member access as internals(p).member. Public calls such as setVisibleLayerCount, storeClip and the harness noteOn stay exactly as they are. The atomics keep their assignment semantics through the accessor, so writing layer or a bool behaves as before. No assertion or timing expectation changes. The existing tests themselves are the check: they should compile against the narrowed processor and pass unchanged, which shows the state they set up is still the state the engine reads.